The calibration code's sensor-type constants (load sensor and oil-pressure sensor) sit under the generic name `SensorKind`. That name is not tied to calibration and can clash with other sensor names in the project when headers are combined. The constants need a calibration-specific name. Their values must not change, because they are saved in xtbd.ini.

Today the header defines a namespace `SensorKind` with `load` = 0 and `oil` = 1. `SystemCalibrationRun` uses it twice: `sensorKind` defaults to `SensorKind::oil`, and `oilSensor()` compares against `SensorKind::oil`. The namespace also reads almost the same as the field `sensorKind`. More importantly, a bare `SensorKind` is the kind of name another part of the device code could also want, probably for something unrelated to calibration. So I want a name that says where these constants belong. I'm choosing `CalibrationSensor` and keeping the constants as plain `std::int32_t`. I'm not turning them into an enum class, because the field is written into xtbd.ini as an int32 and that storage must stay exactly as it is.

Renaming the namespace means updating every place that uses it. That includes `StartCalibration`, which picks oil or load from `form.oilSensor`, and the file-layout test, which sets `run.sensorKind` to load. Other uses probably exist and need a search. In the same pass I'm renaming the text constants in `SystemCalibrationText` from "Label" to "Caption" so the names stay consistent. The existing file-order test already pins the important part: load still serialises as 0; it sets the kind to load itself, so it does not check that the default is still oil.